Several test files use single-line `if (cond) EXPECT_...(...)` without braces. In the OEBackupItem2 tests these are the stored-accounts check, the legacy check and the Outlook Express item check. The compiler probably warns about an ambiguous `else` at these spots, which adds noise and fails a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

Each of these unbraced `if` statements puts a googletest assertion macro directly under the condition. The EXPECT_* macros expand into statements that carry their own `else`. The compiler therefore probably sees a possible dangling `else` and warns. In this file that happens in three places: the `storedAccounts()` size check under the `dynamic_cast` to `OEAccountsBackupItem`, the `mail->legacy` comparison, and the `dynamic_cast` to `OutlookExpressBackupItem` when `c.mailItem` is false. Other test files have the same pattern, so they need the same treatment.

One option is to silence the warning with a pragma or a build flag. I'd rather not, because the warning is worth keeping for real code. Putting explicit braces around each guarded assertion is local, leaves the behaviour unchanged and removes the ambiguity. For the `if` that declares `express` in its condition, the braces keep the variable's scope exactly as it is now. No new test is needed. The check is that these test files build without the warning and that the existing cases still pass with the same expectations.